The design report's coverage section cannot tell a finished read of the target file from one that is still pending, still reading, cancelled, or failed. Its summary holds only the targets read so far. The report should state plainly how complete the coverage figures are, and why a read failed, so a partial count is never taken for the whole file.

Today the coverage window only offers isCurrent(), which is false while the delay timer is active, the run is running, or the model is sorting. It cannot say how a run ended. Cancel calls ended({}) and then sets a cancelled note, ended() routes a failure to failed(end.error), and runNow() with no usable job stops the run and shows the problem. The outcomes exist, but none is kept. A caller such as the report probably needs to know whether summary_ covers the whole file, and why it does not.

I'll keep a state_ member. It is NoRun when job() gives nothing, Reading when a run starts, Complete or Failed in ended(), and Cancelled after the cancel handler's ended({}) call, so the cancel overrides the Complete that ended() just set. I'll also keep readError_, which is cleared in runNow() and set from end.error. Waiting is not stored. readState() returns it whenever delay_ is active, so a pending rerun always wins over the old state. Tests should pin down each state, especially that a cancelled read reports Cancelled, not Complete, and that Failed carries the error text.